The rule for whether a card may go onto a center pile is written out separately in the human move check, the computer's play choices, and the missed-move check, and the copies disagree. A completed center, an out-of-range center index, or a zero value can be judged differently depending on who plays. One rule should decide for everyone, so human and computer play by the same rule.

Right now Engine::Legal reads CenterCount at CenterIdx directly. A wild is accepted unless the count is 0 and NoWildAce is set, in which case it shows the "Wild card can not be used as an Ace." box. Any other card has to equal count + 1, or CheatError fires when PTurn is nonzero. Nothing here checks that CenterIdx lies within NumCenters and MaxCenters, and nothing checks whether the center is already at CenterFull. A wild on a finished center therefore passes. The computer paths and PlayerMissedMove each repeat their own version of the same test.

I'll switch on the shared FitOnCenter result in Rules. Its three outcomes map directly onto Legal's three branches: fits, the wild-as-Ace message, and cheat/out of sequence. A bare bool would not do, because Legal has to tell the wild-Ace message apart from a cheat. Those two branches and the PTurn = 99 handling stay as they are. Tests should cover every value at every count from 0 to CenterFull, with and without NoWildAce, and centers outside the table.